When the area export writes a bulletin board's files, a file the exporter opens a second time becomes a separate copy of that file. On commit, one copy's changes can overwrite the other's. A name that differs only in case from the file on disk can also be treated as a different file. Failure messages for restore and commit also carry trailing whitespace from the DOS error text. Reopening a file should give the same file, names should match what is on disk, and the messages should be clean.

Today `TAreaExporter::OpenBbsFile` calls `TBbsFile::Open` on each call and, when it succeeds, appends the result to `files_`. A second open of the same file creates a second `TBbsFile`, with its own pending content and its own `Commit` and `Revert`. `CommitFiles` walks them in order, so the later commit can silently undo the earlier one. `RestoreTarget` decides whether the target was already reported with `f->Name() == target`, a plain string comparison. A target spelled differently from the opened file's name, for example in another case, therefore gets reported twice. I will run the name through `DiskFileName` first. I take this to give the name as it exists on disk. I will then search `files_` for an entry with that name and return it if found, opening and storing a new one only otherwise. `*Error` is set to 0 at the top, so a hit reports success.

A repeat open ignores the `Mode` passed, and I accept that: the file is already open. The names passed in also need normalising, so the constructors and `ReadConfig`s that build `ConfigFile` and `TargetFile` should wrap them in `DiskFileName` too. I'll also trim the trailing part of `DosErrorText` in the restore and commit messages. Tests should check that two opens return the same pointer and that both sets of changes survive a commit. A failed write should still leave the board files as they were.